The hover highlight on character cells often lies. It stays lit after the pointer leaves the view. It shows through the picture overlay while the picture is what the pointer is working on. After a press-and-release, such as a rubber-band drag, the lit cell can differ from the one under the pointer. After a file is dropped, no cell lights until the mouse moves. Cells from another page can come back already lit. At every moment exactly one cell should be lit, the one really under the pointer, or none. Otherwise users cannot trust what they are about to act on.

Right now the highlight belongs to each McmChar. Its hoverEnterEvent and hoverLeaveEvent flip the hovered flag and repaint. The scene only passes hover along: when nothing is pressed, MyScene::mouseMoveEvent hands the event to QGraphicsScene::mouseMoveEvent, and the base class turns it into hover enter/leave for whatever item it finds. The base class knows nothing about the picture overlay or our press and drop handling, so its idea of what is hovered drifts away from what the user sees.

The failures come from the same gap. When pictureMove takes the move, or picturePress takes the press, the cell below never gets a leave, so it stays lit under the picture. A drag brings the pointer in with no mouse move, so nothing lights on drop. When a grab ends, QGraphicsScene::mouseReleaseEvent sends its own hover events for the cell it finds under the release. Those can contradict the state I want. Leaving the view does not reliably clear the lit cell through this path. A cell taken off the scene when another page is shown gets no hover-leave at all, so its flag survives until it comes back.

I want the scene to own the decision. It remembers where the pointer last was and whether it is in the view, updating that on press, move, release and drop, and clearing it on GraphicsSceneLeave in event(). From that it picks one cell: none if the pointer is out or pictureTakesPointer says the picture has it, otherwise the cell from itemAt via asCell. It keeps that cell in a guarded pointer and calls a new McmChar::setHovered only when the choice changes. setHovered does nothing if the state is already right, and the item's own hover handlers go through it. I could instead keep relying on Qt hover and patch each bad path with extra leave events, but then two authorities would keep fighting. Turning off hover acceptance on the cells would cost their own hover handling everywhere else. So on an unpressed move I stop calling the base handler, since all it would add is hover events that override mine.

Release is the awkward case. The base handler still has to run to finish the grab, and it sends hover events afterwards. So after it returns, I recompute and then walk every item, setting each cell's hovered to whether it is the chosen one. That undoes whatever the base class just did. I still need to confirm what asCell gives for items that are not cells, such as the rubber band or the picture, before I call through it on every item. The right-button paths also go to the base handler, so they get the same after-release pass.

On the cell side, itemChange on ItemSceneHasChanged with no scene clears hovered, so a cell taken off the page comes back unlit. The scene's hoverCell may still point at that cell. That is harmless: the next update just calls setHovered(false) on it. The cursor setting and the showMcmcharId emission in mouseMoveEvent stay as they are.

A test should check these cases. Leaving the view clears the highlight. Moving onto the picture clears it. A press the picture takes clears it at once. After a rubber-band release only the cell under the release point is lit. A drop lights the cell under the drop point with no move needed. Switching pages away and back shows no lit cell until the pointer is over one.